A parsed resource script should carry a by-name table of the ids its header defines, for example so tools can show a control's symbolic name and not just its number. Today the script output has no record of which header symbols exist. Only header ids whose value fits a 32-bit int should appear.

Today RcParser keeps every #define it meets in m_symbols, with valueless ones such as include guards tracked in m_valueless. It does not remember whether a name came from ReadHeader or from a #define inside the script itself. So ReadScript cannot hand RcScript a table of header names. Dumping all of m_symbols would also take in script-local defines. I add a set, m_headerNames, and a m_inHeader flag. The flag is set around the Next() call in ReadHeader, and Define records the name while it is set. Only names that get a value pass through Define's insert, so guards without a value stay out. At the start of ReadScript I clear out.names. Then I fill it from m_headerNames, looking each value up in m_symbols and keeping only values within INT32_MIN..INT32_MAX, stored as long. That range check needs <cstdint>.

A name can later be redefined in the script. The lookup reads whatever m_symbols holds when ReadScript starts, which comes before the script's own defines are parsed. Because m_headerNames is a std::set, the table comes out sorted by name. RcScript probably needs a names member of name/value pairs, and I should check that. Tests should cover three cases. A header define appears in names. A define in the script alone does not. An out-of-range value such as 0x100000000 is left out.